The accessibility hints for IP-address and port fields are defined separately in each window. The main window table and the I/O control dialog each declare their own local address and number hints. The firmware dialog spells the address hint out inline. All of them describe the same thing: an address format, or a number from 0 up to the number-edit maximum. If one copy is changed, the others can drift, and screen-reader users would then hear different descriptions for the same kind of field. The windows should use one shared definition, so these fields are described the same way everywhere.

Right now the main window table file keeps two file-local constexpr FieldHints. kAddress carries the a11yAddressFormat text and kNumber carries a maximum of kNumberEditMaximum. It includes settings/NumberCheck.h only to get that maximum. CIoControlDlg::applyAccessibleNames declares the same pair again as function locals and includes NumberCheck.h for the same reason. It also uses kNumber to build the time-range description through describeField. The firmware dialog builds the address hint inline with a designated initializer. That makes three copies of one idea, each only a convention.

The natural home for the shared hints is the header that defines FieldHint, next to describeField. I'll add inline constexpr kAddressHint and kNumberHint there, with a short comment saying several windows share them. Inline constexpr gives one definition across translation units, and a file-scope static would not. The names carry a Hint suffix so they don't collide with other k-prefixed names that are probably in scope in these files. That header then needs settings/NumberCheck.h for kNumberEditMaximum. The two window files can drop their own includes of it, as long as nothing else in them uses it; I should check that before removing it. The one-off hints stay local: the MAC format, atMost byte limits and the milliseconds unit. A shared constant only helps when more than one window uses it.

Behaviour should stay exactly as it is. Every field that had the local address or number hint gets one with the same format pointer or maximum. The I/O dialog's time-range text comes from the same hint values as before. A test could check that describeField returns the same strings for kAddressHint and kNumberHint as for hints built by hand from a11yAddressFormat and kNumberEditMaximum. It could also confirm that the IP and port edits in each window keep their accessible descriptions.